When I play a signal file and pass --report pointing at that same file, the report is written over the file I was playing, and my own recording is lost. The command should refuse this combination with a clear message instead of destroying the user's file.

RunGenerateCommand prepares the recording and refuses early when `prepared.prepared` is empty, returning 1 for file refusals and 2 otherwise. Nothing compares the report path with the signal being played. A Play request whose `record->report->path` names the same file as `request.signal` therefore ends up with the report replacing the input. I plan to add a refusal right after that existing one, before `recording` takes ownership. It returns 2, as a command-line mistake, and gives a Swedish message naming the signal.

Comparing the two strings would miss different spellings of one file, such as relative against absolute paths, links, or "./" prefixes. So I use `std::filesystem::equivalent`. To keep it from throwing when the report file does not exist yet, I use the overload that takes an error_code. A failure then counts as "not the same", so the run goes on. A test should cover the same path, an aliased path, and a report file that does not exist.